Today the "Conservar los nombres" printing mode is a single global switch, and the fold used when printing a term is looked up from global state too. Any printer anywhere in the program follows whatever the switch says at that moment, so a term numbered in one mode can end up printed in another. Changing the option also throws away the current fold. The wanted outcome is that each term is numbered and printed in the mode its caller chooses, with the fold belonging to that term. Toggling the option should no longer disturb terms already numbered, and plain Texto() should always print with letters and without a fold.

At present FijaConservaNombres writes TablaNombres().Conserva and calls QuitaPliegue. ConservaNombres() is read deep inside LongitudTexto, Imprime and even TVariable::Texto, and each walk fetches its fold with PliegueDe(t). RenumeraConNombres has to force Conserva to true under a scope guard so that its length comes out under names, because the pulse may throw midway. This is fragile: the measured length and the later print only agree if nobody flips the global in between. So the mode becomes a value, TModoImpresion, holding whether names are kept and which fold applies. It is passed through Renumera, LongitudTexto and TextoConPulso. I prefer this to keeping the global and guarding it more carefully, because the workbench can then read the option once per command and carry it along with Actual's fold.

Here, FijaConservaNombres and ConservaNombres go away. RenumeraConNombres takes an optional TPliegue and measures with names kept and that fold applied. The header comment about the modes needs rewording to match. Callers of the removed functions still need a look. A test should check that the length RenumeraConNombres returns matches TextoConPulso under the same mode. It should also check that another term prints unfolded, and that Texto() stays in letters whatever the option says.